When a render node supplies cached, pre-built render items, the graphics traversal state cannot substitute them for what the node has already emitted. The cached items should be drawn at the current node's world placement and replace that node's own contributions. Output from earlier nodes must stay untouched.

Today the traversal state only appends: AddItem pushes onto m_items, and the shared list grows as the walk proceeds. Siblings and children reuse the parent's list through BeginChild, so nothing records which entries belong to the current node. A node that wants to swap in cached items has no way to drop its own additions without also dropping items from earlier nodes. I'll store an index, m_nodeItemStart, taken from the list's Count() in both BeginRoot and BeginChild, or 0 when m_items is null.

DrawInput then removes entries from the end down to that index. For each cached item it clones it, sets the clone's world matrix to m_world and appends the clone. Cloning keeps the cached originals free of per-placement matrices. When m_items is null it returns at once. I'd rather track a start index than clear the list or make a per-node sub-list, because children share the parent's list. A test should check that items from earlier nodes survive, that the node's own items are replaced, and that the placed clones carry this state's world matrix.